Two fuzz targets that drive the program through its WIN and server ports each carry their own copy of the same setup: start the program, name COM4 and COM3, open both ports, hook up a work window whose start-up timer is switched off. The copies have already drifted apart, and every change to how the program starts has to be made twice. I want one shared setup that both targets use, so that each target keeps only what is particular to it.

Right now each target defines its own anonymous-namespace Fixture. Both build a VirtualKestrel on a VirtualSystem, call k.app.start(), set cbRS232_WIN and cbRS232_SERV, call WinOpen, open XComm_Serv as COM3, set k.app.fWinServ to a TfWinServ, disable work.tInit so it does not set every link flag to NO, and clear fWinServ in the destructor. Beyond that they differ. The first target adds a repeating 10 ms timer that presses F10 on fContrStatus whenever one is open, because a hang-up opens the status control a second later. The second target calls work.SetClientIdentified(true) inside its constructor. KestrelApp::start keeps gaining parts, such as a journal and relay counters, so keeping two copies in step gets harder.

I will move the common part into a fuzzing::PortsFixture in a shared header. The stopper timer probably belongs there too. It does nothing unless fContrStatus is set, so it should not disturb the second target. SetClientIdentified(true) is particular to the relay target, so that target calls it right after it builds the fixture and before SetPollingLinkUp. The order of its setup stays as it was. The fixture keeps the public members the targets use: k, win, server and work.

The first target still checks that the server port has no writes and that the WIN port has received only "U" before it feeds any input. Both targets must still build against the header and pass that check on an empty input. I still need to make sure the build for both targets finds the new header.